The transient-detection code carries its own four-lane level type, with a one-vector form for AVX2 builds and two two-lane halves for other builds, plus its own AVX2-or-not dispatch and a local -Wpsabi pragma. Other detectors in the library repeat the same pattern, each with its own copy. The duplicates can drift apart, and any one of them slipping back to a single four-lane vector on non-AVX2 builds brings back a stall that made the loop about ten times slower. I want one shared way to express this, used here as in the other files, with the results unchanged in each build.

Right now this file defines a nested Levels<Halves> template. It holds either one simd::F64x4 or a std::array of two simd::F64x2, and has of, operator[] and set helpers that branch on Halves. levelStep also branches. It calls smooth once on the whole vector, or loops over the two halves. runForProcessor checks simd::processorHas(avx2) itself to choose run<Gains, false> or run<Gains, true>. The whole block is wrapped in a GCC diagnostic push/pop that ignores -Wpsabi. The file also declares local Quad and Pair aliases.

The simd header is gaining FourLanes<Halves>, which is the same struct with part(h), parts and partWidth, along with withFourLanesForProcessor, which hands a std::bool_constant to a callable. The compressor detector and the loudness matcher move to these too. So the task here is mostly deletion. Levels becomes an alias for simd::FourLanes<Halves>. levelStep becomes one loop over part(h) for h below parts, and for the four-lane form that loop runs once on the whole vector. That keeps each lane's operations the same in both forms, so the rounding matches what the earlier branches did. The Constants struct keeps using Levels, so attacks.part(h) and the other fields work unchanged. I am not writing a virtual part view or a generic N-lane type. The need is exactly four doubles, and a struct keeps vectors out of every signature.

For dispatch I pass a lambda to withFourLanesForProcessor, and `halves` is std::false_type or std::true_type. `run<Gains, halves>` works because the bool_constant converts to bool as a template argument in a constant expression. The header's comment says the lambda must be inlined when it is called from a clone, because otherwise the clone's target build would not compile its body. So I mark it __attribute__((always_inline)). The mapping has to stay the same as today: AVX2 means no halves, and anything else means halves.

The -Wpsabi pragma pair and the Quad/Pair aliases go away from this file. The header says GCC 12 also warns at each call site in the calling file, and only that file can silence that. The other detector keeps a file-wide ignore for this reason. I need to check whether this file still emits the warning at its call sites once the local pragma is gone. If it does, I need a file-scope ignore like the header comment describes. The other uses of Levels, such as the set(2, 0.0) reset of the transient lane and the operator[] reads, map directly onto FourLanes's members. I should confirm that none of them reached into `.lanes` in a Halves-specific way, as levelStep used to.

On testing, the key point is that both forms give bit-identical gains and work values for the same input, both before and after the refactor. I would run the processor with run<Gains, false> and run<Gains, true> forced, and compare against stored outputs on a transient-heavy signal and a silent one. I would also add a benchmark or timing check on a non-AVX2 build to make sure the halves form is what actually gets compiled there.